The app now gives large freed allocations back to the system, but the benchmark that times a live-search keystroke through to the repainted table still runs with the default allocator behaviour. Its figures should reflect the memory behaviour the real program has, so measurements stay comparable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and times the search path, all under the allocator's default policy. The application's main is about to call returnLargeBlocksWhenFreed from catalogue/HeldMemory.h before it does anything else. That call probably changes how big freed blocks are kept or released, which affects the cost of building and dropping large result sets. A benchmark that leaves it out would measure a different memory regime from the one users get.

I am putting the same call first in this main, before QApplication is built, with a comment saying it mirrors the program. The catalogue benchmark gets the same call, placed after its oneAllocatorArena setup. Making the benchmarks follow the program is better than giving them their own allocator tweaks. Running it at the very start means every allocation in the timed path already sees the setting. There is no assertion to test here. The thing to check is that the benchmark builds and links against HeldMemory, and that its figures stay sensible.